While the event log cannot be written, the systemd status reads "Holding N records", as if N counted everything waiting. In fact it is only the size of the one group being held, and more records wait upstream behind it. The status should say that N is the size of a held group, so operators reading it on a full disk are not misled about how much is backed up.

Today `report_status` in `wait_for_termination` builds "STATUS=Holding {} records: event log not writable: {}" from `consumer.records_held()` and `consumer.hold_reason()`. Otherwise it reports the output file and `records_written()`. It calls `sd_notify` only when the text differs from the last one sent. `records_held()` gives the records of the group held for a log that cannot be written. It probably does not count what queues upstream behind that group, and its header comment should say so. So the wording overstates what the number means. I could compute a true backlog, but the consumer does not see upstream, so rewording is the honest fix: "Holding a group of {} records: …".

The writing branch and the change-only notify stay the same. I reflow the ternary to fit the new, longer line. The full-disk integration test matches on "STATUS=Holding " and has to match the new prefix "STATUS=Holding a group of ". It must also still find the " records: event log not writable: No space left on device" tail.